When no context length is requested and the model's trained length does not fit on the GPUs, the vLLM launch planner fails with an error. In that case it should instead plan a launch at the longest context that fits, and warn which length it chose and why.

Right now vllm_launch collects the GPUs that are too_small. If any are, it goes on to build an error saying how much room is available on each GPU. That happens even when r.context is absent, which means the caller accepted vLLM's default, the trained length. The planner already computes out.max_context, the longest context every GPU holds, and the error text reports it. So when the user never asked for a length, failing makes no sense: the answer is already known. An explicit context that does not fit should still be an error, because the user asked for that specific length.

My plan is to re-run vllm_launch on a copy of the request with context set to out.max_context, rather than patching the fields of the current plan. Re-planning keeps the commands, the per-GPU figures and any warnings consistent with the shorter length. The recursion ends because the copy has a context set, so it cannot take this branch again. If the re-plan itself fails, I return its error unchanged. If there is no max_context at all, nothing fits, and the existing error still applies.

I put the new warning first: "--max-model-len N is the longest context every GPU holds; the model's trained M would not fit". The comment on VllmLaunchRequest::context needs rewording to match. The test should pin three things for the two-node, four-4090 70B case with no context given: the call succeeds, the context is 83168, and the first warning names 83168 and 131072.